When recovering a database from the previous program version fails, the user is left with nothing useful. The recovery returns false, but the user is not told which table failed or why. That can be a truncated Paradox file, a record whose competence field is not a number, or a declarant table with no version. Without that information nobody can fix the data or report the problem. A failed recovery should show a single error message that names the table and gives the reason. Tests should fix the exact wording for these cases.

Today RecuperaBaseAnterior opens a transaction and calls ImportaParadox. If the import returns false, it returns false without saying anything. If an ErroBanco escapes, it also returns false silently. Inside the import, Grava swallows the ErroBanco and returns a bare bool. MontaLinha failing on a non-numeric competence gives no detail either. TemCbo2000 returns nullopt for a bad version and loses the reason. Every layer throws the "why" away, so the user sees nothing.

I want the reason carried upward as text instead of more bools. ImportaParadox and GravaRegistros get a `falha` string. The record writer returns the reason or an empty string. A small Falha helper builds "A tabela X da versão anterior não pôde ser recuperada: ..." with a final period. For database errors I reuse MensagemErroBanco from erros_banco.h, so a broken Paradox file reads the same here as it does when a base is opened. I considered showing the message deep inside the importer, but that would tie the import code to Interacao, and it also runs from other entry points. Passing the text back up keeps showing the message a caller's job. RecuperaBaseAnterior shows one Erro message only if `falha` is non-empty, and it still confirms the transaction only on success.

Edge cases: the version check should also reject absurdly long digit strings (over six characters) so that stoi cannot overflow. The record number in the message should start at 1. The exception path from the outer transaction needs the pasta-based message. Every ImportaParadox caller must pass the new argument, which probably includes the Paradox import command, and that still needs a look.

The test runs three corruptions on a freshly written base from version 209: QUVCADACERTO.DB cut to 100 bytes, a QUVESTABESTQ record with COMPETENCIA "2009XX", and a QUVD00 row without Versao. For each one it asserts that recovery returns false with exactly one Erro message. The expected text is compared in full, with the temporary folder substituted for the {PASTA} placeholder in the truncated-table case. A std::function per case keeps the table-driven loop simple.